When the leader's link to the store drops briefly and comes back within the same session, the election today ends the leadership. OnLost fires, and once the node is confirmed still first, OnElected fires again. That makes the leader's work tear down and restart for nothing, even though no other candidate can have led in the meantime. IsLeader should still go false at once when the link drops. The leadership itself should last as long as the session does.

Right now, in LeaderElection::run, a disconnected conn leads to step_down(). The path that sees a changed ConnectCount after reconnection also calls step_down() before setting need_step. So every blip in the link produces an OnLost, and later a fresh OnElected on the same node. The test DroppedLinkSuspendsTheLeaderUntilItReconnects locks this in: it waits for elected == 2 and expects lost == 1. Within the session the node survives and the server cannot hand leadership to anyone else, so ending the leadership there is stronger than needed. The real protection is that IsLeader goes false the moment the link is down, and that stays.

I'll take out both step_down() calls. IsLeader stays false while the link is down, and after reconnection it stays false until a step on the new link confirms the candidate is still first. After that it is simply true again, with no callbacks. A session expiry or close, a vanished node, or Stop still ends the leadership with OnLost. I'll update the header comments to match, both the overview and the OnElected/OnLost contract.

The test has to show two things: IsLeader really went false during the drop, and the leadership carried on. A sampler thread polls IsLeader and records any false value. Then I wait until that flag is set and IsLeader is true again after the redial. After that I check that the node path is unchanged, elected is 1, lost is 0, and b neither got elected nor reports IsLeader.